The PLC simulator and the Linux termios serial port each keep their own copy of the table that maps a numeric baud rate to a termios speed constant. The two copies can drift apart: a rate added to one would be accepted by one component and rejected by the other. We want one shared mapping for both, with unchanged behaviour for the rates that work today.

In the simulator, `BaudConstant` switches over the standard rates from 300 to 115200 and returns `B0` for anything else. `PlcSimulator::OpenSerial` treats `B0` as "unsupported baud rate" and closes the descriptor. The serial port's anonymous-namespace `SpeedOf` is the same switch, and `TermiosSerialPort::Configure` returns false on `B0`. I could keep the simulator's copy and call it from the port code, but it lives in a tool. Library code should not depend on tool code. So I am moving the mapping into the platform layer as `TermiosSpeed`, declared in `platform/linux/termios_speed.h`, and both files include it.

The `B0` sentinel contract has to stay exactly as it is, because both callers compare against it. Both local helpers get deleted and the call sites switch to the shared function. The new header and its source need to be added to the build, and the simulator target probably needs to link against the platform library; I still have to check that. A small unit test should cover every supported rate mapping to its constant, plus rates such as 0, 110 and 230400 returning `B0`.